When the engine installation switches between releases, local modifications put in a stash are never given back, even when a later switch returns to the version they were made on. After a kill mid-switch, a restart may also leave dependencies missing and the engine stopped. Stashed changes should return on going back to their version, and a restart should finish the whole switch, dependencies included, and start the engine again.

As the header describes it now, a switch stashes local modifications of tracked files only when a checkout follows. Nothing brings them back, so returning to the version they were made on leaves the user's edits stranded. The pending record, kComfyPendingFile, is written before the checkout and removed once the tree is whole again. Recovery after a kill therefore knows only about the checkout. It does not know the engine was stopped, and it does not know the dependency install was still to come.

I want the record written as soon as the engine is stopped, then completed just before the checkout. It should be removed only after the dependencies are in. That way a restart can finish the install or roll back, and in both cases start the engine again.

Re-applying a stash needs to know which version each stash was taken on. That probably belongs in the history or pending data. The worker code and the recovery path both need a look.

Tests should pin down:
- a kill between the engine stop and the checkout still restarts the engine;
- a kill during the dependency install completes it;
- a stash re-applies only when the switch lands on its original version.